In flat_image, read and segments each compute, in their own inline copy, how much of a request fits before the device's end. The two copies must agree, or the two operations will report different bounds for the same request. Keep one definition that both use, with the same behaviour as today.

Right now both flat_image::read and flat_image::segments start by working out want the same way. If offset is at or beyond size_, want is 0. Otherwise it is the smaller of the requested size and size_ - offset, cast back to size_t. Only read carries the comment saying the cut matches a plain read of the device. If someone changes one copy, segments could describe a range that read never returns. I'll add a private const member, within(size, offset), to the class in the header, move the comment there, and include <algorithm> for std::min. A free function would need size_ passed in, so a member is tidier.

The behaviour must not change. That covers offset exactly equal to size_, offset past the end, a request that runs across the end and gets cut, and one that lies fully inside. Tests should check that read's *count and the total length of segments match for each of these cases.